When a lesson file is bigger than the allowed size, the error message names only the file's bare name, such as the lesson plan's file name, and not where it lies. A user with several data folders or installations cannot tell which file is meant, or find it to trim or replace it. The too-large message for lesson plans, both those read from a given path and those found in the data folder, should name the full path of the file that was read. The not-found, unreachable and unreadable messages should still name only the file name, as they do now.

Right now `auswerten` gets a ready-made file name. `lektionsplanLesen` builds it with `NameAusPfad(pfad)`. `installationsdatei` fills it through its out-parameter, again with `NameAusPfad`, both on the first try and on the second try after the path is looked up afresh. By the time `auswerten` checks `kTooLarge` and calls `dateiZuGrossText`, only the bare name is left, so the message cannot say which file it means. The cause is that the path is reduced to a name too early.

The fix is to hand `auswerten` the full path and let it derive the name itself. The `kTooLarge` branch passes the path to `dateiZuGrossText`. Right after that branch, `auswerten` computes `name = NameAusPfad(pfad)` for the not-found, unreachable and unreadable messages, so their wording stays the same. I considered passing both name and path into `auswerten`. That would mean an extra parameter that every caller has to keep in step, when the name always follows from the path, so one path parameter is simpler. `installationsdatei`'s out-parameter then reports the path it actually read, which I rename to `gelesen` and document. It is set on the first read and replaced on the retry, so the message names the file that was really read, even after it was found afresh.

The callers change with it. `lektionsplanLesen` passes `pfad` straight through. In `lektionsstufeLesen` the local variable becomes a path, and the cache entry in `vorrat->dateien_` must still store a name, so I wrap it in `NameAusPfad(pfad)` there. That way `Lektionsvorrat::Datei` keeps holding the same kind of value as before. `lektionsbildLesen` throws the out-value away, so only its variable name changes.

There are a few edge cases. When the first lookup in `installationsdatei` fails, it returns `ENOENT` without touching the out-parameter, so `auswerten` receives an empty path and calls `NameAusPfad` on it. Before, the name was simply empty. I need to check that `NameAusPfad` of an empty string also gives an empty string, so the not-found text does not change. In practice `lektionsstufeLesen` already returns early when `lektionsplan` fails, so this path is rare. When the retry lookup fails, the earlier path stays, as the name did before. A too-large result only comes from an actual read, so the path is always set when that message is built.

Outside this spot, I want to check whether `dateiZuGrossText` is used elsewhere and what it gets there. If other callers pass full paths, this change makes lesson files consistent with them. If they pass names, the wording there may deserve the same change later, but that is outside this task.

Tests should cover a lesson plan over `kLessonFileLimit`, read both through `lektionsplanLesen` and through `lektionsstufeLesen`, and check that the message contains the full path. A missing file should still produce "Die Lektionsdatei \"…\" wurde nicht gefunden." with only the file name. The cache entry after a successful read should still carry the bare name. A test where the kept path goes stale and is found afresh would confirm that the reported path is the one that was re-read.